Copying cells and pasting them back does not give the same cells. A number shown with fewer decimals is copied rounded, so precision is lost. Text that looks like a number, a formula or a quoted entry comes back as something else. Copied text should retype exactly as the original value.

In valueText, copyBlock passes TextForm::Exported. Under that form a number is written at full precision only when no decimals apply. With the sheet's or the cell's decimals set, it goes through display(decimals) and comes out rounded. Text is written raw. So a text cell holding "007", or "=A1", or anything else that the input parser reads as a non-text constant or as a formula, changes kind when it is pasted back. That matters more now that a single-line paste sets the cell's input directly.

I am having copyBlock use TextForm::Typed instead. Under Typed, finite numbers always get formatShortest, with 0 as "0". Text that would not retype as itself gets a leading apostrophe. To decide that, I reuse CellStore::constantSlot rather than writing a second parser. Text counts as safe only if it is classified as Text, without kSkipFirst, and is not a multi-character string starting with '='. Dates keep their formatted text because that check runs first.

Tests should pin down several cases:
- A rounded number copies at full precision.
- "007" and "=x" copy with the apostrophe.
- Plain words copy unchanged.
- Empty text stays empty.